snake-render can only draw the game as pc-snake's exact picture, one cell per point, and save it as PNG, GIF or PPM. I want it to also show the game the way it looks on a real vector display: a glowing phosphor tube with round spots, lines whose brightness follows how long the beam dwells on them, a halo, and a trail that fades over the game's time. The tool should also write a range of frames as a video, because a GIF's palette can't hold the tube's smooth colours. Bad option combinations should be rejected with clear messages.

Right now the program fills a render_job_t from the command line. It takes a level, a frame range and the game options, then calls check_outputs. That check rejects a job that writes nothing, listing -o, --png-dir, --ppm-dir, --gif, --budget and --budget-svg. Every picture it makes is the exact look, sized by --scale. Nothing in the options or the job picks a different renderer, and no output keeps more colours than a GIF palette holds.

The renderer side probably lives in the render code and a new render_output header. This front end has to expose it. For the look itself I'll reuse the shared look options from host/options/look_options.h rather than declaring --look, --size, --persistence and --brightness here again. Other tools can then parse them the same way. add_look_options hangs them on the app with exact as the default, and check_look_options validates their values. Before check_outputs runs, main copies the chosen look and tube settings into job.look and job.tube, so the job carries everything the renderer needs. The tube knobs can go in the Examples text and a short "Looks" paragraph, which explains why a GIF only keeps 255 steps of the ramp and --video keeps them all.

The video output needs --video FILE, plus --fps and --crf. I'll use add_number with ranges 1 to 1000 and 0 to 51, and the defaults come from the job. The file name must end in .mp4 or .webm, because that is how the encoder gets chosen. H.264 and VP9 in the usual pixel format store colour per 2 x 2 block, so the frame side has to be even. That side is job.tube.size for the tube and SCREEN_SIDE times job.scale for the exact look. An odd side gets an error that names --size, since that is the knob people will reach for. If --fps or --crf is given without --video, that is a mistake worth reporting rather than ignoring. Telling "given" apart from "left at its default" needs the CLI app. The look options keep a pointer to it (opt.look.app), so a small given() helper can call option_given on it.

Some combinations make no sense under the tube look. --scale is the exact look's knob, so using it with the tube must fail and point to --size. PPM, through --ppm-dir or an -o ending in .ppm, is pc-snake's exact picture, so the tube look refuses it. In that case PNG, GIF or video are the only picture outputs. The exact look keeps all its current behaviour.

check_outputs must count job->video as something to write and add --video to the "nothing to write" message. It then ends by calling check_video and check_look instead of returning true. Otherwise the ordering stays the same, and the frame and -o checks still come first. The --gif help should steer tube users toward --video. The app description now mentions video and the glowing tube.

Tests should cover these cases:
- --video with a bad extension fails.
- An odd --size with --video fails, and so does an odd side from the exact look's scale.
- --fps or --crf without --video fails.
- The tube look with --scale fails, and so does a tube job with --ppm-dir or -o x.ppm.
- A --video-only job passes the nothing-to-write check.
- Exact-look runs without the new options still behave as before.
- The default look is exact.